The studio window should open camera raw files (DNG and similar) as a bracket in the same way it opens ordinary pictures. Each frame should be developed, and the frames should be put in order by their recorded exposure times, not by file name. The merged result should then save without complaint. A bracket that mixes a raw file with an ordinary picture is not a sensible bracket, so it should be refused with a clear message that names the raw file, and no document should open. Tests should cover both behaviours so later changes to opening or ordering cannot quietly break raw support.

The studio tests already cover camera pictures opening in exposure order and keeping their data. They also cover a table of refused openings, such as a file that is not a picture or a missing file, each paired with the text the refusal must contain. Nothing exercises raw files. The library now has KorvoHDRRawMerge with a writeSyntheticRaw helper, and the studio's readExposures now refuses a mix of raw files and pictures with "… is a camera raw file, but … is not; a bracket is all raw files or all pictures." The studio side needs tests that hold both paths in place.

I need raw frames in two places: a positive test and a row in refusedOpeningsOpenNoDocument_data. So I am adding a private helper, writeRawBracket, that writes one DNG per generated exposure and returns the paths darkest first. It cannot use QVERIFY, because it returns a value and also runs inside a data function. On any write failure it returns an empty list instead, and each caller checks that the size is 3. I give the frames exposure times of 0.001 × 4^i. I name them z_dark, y_middle and x_bright so that alphabetical order is the reverse of exposure order. A test that passes only because files happen to be sorted by name will then fail.

The positive test, rawFilesOpenDevelopedInExposureOrder, opens the frames in a shuffled order: middle, bright, dark. It then checks that exposurePaths() comes back darkest first. Each frame is written from the bracket scaled to 320 × 210. Because a raw frame holds a 2 × 2 cell of photosites per pixel, the developed canvas should be 640 × 420, and checking that size tells me LibRaw really developed the mosaic. If instead some preview or embedded thumbnail were read, the size would be different. After that I save to a PNG. I require that no message box appeared and that the file exists, and then close the document. This proves the developed bracket goes through the normal save path.

For the refusal, I add a "raw with a picture" row that pairs the first raw frame with a PNG from the existing bracket. The expected text is "is a camera raw file", which matches the wording readExposures produces. The loop there keeps the last raw path and the last picture path it sees, so the message names the raw frame and the PNG. The existing refusal test presumably checks that no document opens and that the message box contains this fragment. I should make sure that holds for this row as it does for the others.

A few details still need care. writeRawBracket assumes m_bracket holds three exposures, since it indexes three names. The data function writes the same files the positive test writes, so it overwrites them. That is harmless, because the content and exposure settings are identical. The mosaic size doubling is the one number the tests depend on, so if the library's photosite layout ever changes, the 640 × 420 check is the place that should catch it.